Rules can now be conditioned on an external display being connected, but `pellorctl`'s rules help still lists only the older conditions. Users need the help to describe external-display. It should also explain why pellorctl shows such a rule as decided by Pellor and not as holding or not holding.

rulesDescription() builds the help text for the rules commands from a run of L10n::text paragraphs joined by newlines. Today it explains battery-below and app NAME, then the DAYS syntax, then gives an example. There is now a Condition::Kind::externalDisplay, stored as "externalDisplay" in JSON, and RuleListing has a new seenByPellor state. The listing prints that state as "decided by Pellor, which sees the displays". A user who meets that state, or who wants to write such a rule, finds nothing about it in the help.

I'll add one translatable paragraph right after the app NAME paragraph and before DAYS, so the condition descriptions stay together. It says the condition holds while a display other than the built-in one is connected. It also says that only the running Pellor sees the displays, which is why pellorctl lists the rule as decided by Pellor. The wording should match the listing text. It also needs to reach the translations, since it goes through L10n::text. I should still check that the argument parser really accepts the spelling "external-display". A test should pin that the help text contains this paragraph.